When a run has no key-point (SIFT) algorithm selected, the key-point comparison step still runs the comparison and reports that it is complete. With nothing selected, the step should do nothing and succeed quietly, the same way a run behaves when the driver skips that family.

The lambda that compare_sift_step returns calls matching::compare_sift straight away with the panel and dialogs. If that returns ok and the program has not ended, it posts the "key-point comparison is complete" message. Nothing checks whether ctx.algorithm_letters.CompSift holds any algorithms. So an empty selection still triggers a comparison pass and the completion message, when there is nothing to compare. I want an empty CompSift to mean "skip": return Status::Ok() before any work. That matches what happens when the driver passes the family over. I'll put the guard inside the step, not in every caller, so that each caller gets the same behavior.

The early return comes before compare_sift, so the summary stays untouched and the message never shows. A test should run the step with CompSift empty and check three things: it returns Ok, it opens no dialogs or messages, and the summary does not change. It should also confirm that a non-empty selection still compares and posts the completion message. compare_new_style_step may need a similar guard. I still need to check that.